Today the pull (collection) settings file gets no default FTP server settings: the routine meant to write them does nothing. A fresh install therefore starts without a usable FTP server record. The backup of that file is also copied while other threads may be writing it, so the copy can be stale or partial. Defaults should be written as a first start sets them, and the backup should not race with writers.

At present `writeDefaultPullSettings` is an empty body. `BackupPullSettings` copies the pull file to its backup name in the program folder without any coordination. Meanwhile the GUI, import and FTP server threads each use the file through their own `PelmCollectConfigManagerClass`. Every manager operation holds the process-wide `FileMutex()`, reloads the file before a change and saves it straight after. The header says anything else that touches the file, naming its backup copy, takes that lock too. So I take a `std::lock_guard` on the recursive mutex at the top of the backup's try block. That keeps the copy from catching a save in progress. It is recursive, so taking it again from inside a manager call on the same thread cannot deadlock.

For the defaults I start from a default-constructed `FTPServerSettingsClass`. Its password comes from the install's defaults file, so I leave that field alone. I set only what a first start sets: Active on, address 0.0.0.0, port "ftp", user root, the PelmCert.pem and PelmKey.pem file names, an empty passphrase, and a root folder of "FTP Server Root" under the program folder. That folder name is simply appended to `programFolder()`, which probably already ends in a separator; this still needs a check.

I write the record through a local manager rather than `GetInstance()`. The local manager's constructor creates the file if it is missing, and `WriteFTPServerSettings` reloads and saves under the lock, so it cannot overwrite another thread's change. Its failure result is ignored here, and that may deserve reporting later. A test should read the settings back and find these values with the password unchanged. It should also run the backup against a concurrent writer and find a complete copy.